Today, if reading a setting fails during start-up in a step that has no numbered error label, such as the printer or column reading, start-up breaks off and the main window never opens. Such a failure should instead be told to the user once, and the window should still open.

In Form_Load, the numbered steps run through trap.at, which hands a failure to the ErrorReporter. The steps between them do not: the stored-language check, reportUnreadableSettings, useWritableClassRegistry, appendOwnSets, the printer choice, the stored offsets and the Columns reading all run bare. If a read raises, as a settings store on a vanished disk would, nothing at that level catches it, and the window never appears. I will wrap each of these steps in a startupStep helper that informs the user once and lets loading go on. I am not giving them invented line numbers in trap.at, because that would offer the reporter's choices for steps that have no label of their own.

To test this, the FakeSettingsStore needs a way to fail. I am adding a failingKey, and reading that key raises PathFileAccessError with "<key> cannot be read". The test runs with Printer and then with Columns as the failing key. For each it should pin down four things: the reporter gets nothing, there is exactly one informed message, that message contains the text, and the window is visible.